The video display only presents into our internal present-target objects, yet callers hand the decoder public window handles (QL_HWND). Every caller has to wrap a handle in an adapter first. The draw callback's context is also wrong: it reports the pixel format by casting our internal enum, so its value need not match the public draw-format constants a callback compares against. I want the display and the channel video to take QL_HWND directly. A window that is gone should receive nothing. Show should report 0 when presenting fails. Callbacks should be told plainly whether they got UYVY or RGB565.

Today VideoDisplay stores a PresentTarget pointer and asks it everything through virtual calls. setupLocked checks for a null pointer and isWindow(), then picks mode 2 when yuvCapable() is true and RGB is not preferred, otherwise mode 1. Show checks the window again, composes the overlays into the surface, and fetches the client size through clientSize(). It fills a PresentFrame with the internal PixelFormat and calls present() with the destination rect. present() returns nothing, so Show reports 1 whenever it gets that far. compose builds a QL_DRAW_CONTEXT for the user callback with static_cast<int>(format). That ties the public context to the numbering of an internal enum.

The real problem is the mismatch between the public surface and the internal one. The decoder's API deals in QL_HWND, but the display speaks PresentTarget, so something has to adapt between them. The tests lean on a RecordingWindow subclass that only exists because of this abstraction.

One option is to keep PresentTarget and add a QL_HWND-backed implementation of it. I would rather drop the layer and call the window functions from ql/window.h directly: ql_is_window, ql_window_yuv_capable, ql_window_client_size and ql_window_present. The display then has one notion of a window, the same one callers hold. The draw callback type becomes DrawCallback from the decoder header. The format handed to callbacks is mapped explicitly: QL_DRAW_FMT_UYVY for UYVY, QL_DRAW_FMT_RGB565 otherwise. The frame gets QL_FMT_UYVY or QL_FMT_RGB565 according to the yuvPath flag. The two should agree with the compose format, which I believe is derived from the same decision, but I'll confirm that in Show.

Edge cases need care. The old code guarded against a null window itself. Now I rely on ql_is_window returning false for a null handle, and I need to check that it does, because both setupLocked and Show depend on it. A window destroyed between Setup and Show must still get nothing, so the ql_is_window check in Show stays. ql_window_present reports success, so Show now returns 0 on failure instead of claiming a presented picture. A client size of zero or below still returns 0 before anything is presented.

Beyond this file, several other places change. The header changes its includes, the m_window type, the Setup, SetupSplit and window() signatures, and the callback member. Its comment notes that the callback context holds UYVY in mode 2 and RGB565 otherwise, and that a gone window gets nothing. ChannelVideo's setWindow, setSplitWindows and stored windows switch to QL_HWND. Any code that built PresentTarget adapters needs a look. In the test helpers, RecordingWindow goes away. Tests probably read back what a headless window holds as RGB, so I add barcodeOfRgb to turn that RGB into luma and read the frame-number barcode.

Tests should pin down several things. Setup returns 1 and mode 2 on a YUV-capable window, and 0 with mode 1 when it is not YUV-capable or RGB is preferred. A null or destroyed window yields mode 0 from Setup and 0 from Show. The draw callback sees QL_DRAW_FMT_UYVY in mode 2 and QL_DRAW_FMT_RGB565 otherwise. Show returns 0 when the client size is zero. Presented pictures still carry the right frame number, checked by reading the barcode from the window's RGB.